Uploads are capped at 512 MiB for the whole request body. That is too small for real video clips, which users want to bring into projects. Video files (mp4, mov, m4v, webm, mkv) should be accepted up to 4 GiB. Every other file should still stay at 512 MiB, so raising the video limit does not let any file grow to that size.

Right now HandleUpload only counts the running `total` across the whole multipart body against kMaxUploadBody. A file part has no limit of its own, so the body cap is the only thing bounding a file. If I simply raised the body cap to fit a 4 GiB clip, a PNG or an MP3 could grow to 4 GiB too. So I keep a per-part counter. I reset it to zero when a file part's header arrives, and I set its limit there too, from the part's filename through UploadLimit. In the content callback I add each chunk and fail with 413 "file too large" plus the stored path once the count goes over. That check runs before the write, so the excess bytes never reach disk.

The body cap becomes the video limit plus a little room for the form's other lines. That way a clip of exactly the maximum size still passes the total check. The extension match must ignore case (CLIP.MOV). It must look only at the last dot, so clip.mp4.png counts as an image. A name without a dot, such as "mp4", gets the ordinary limit. A test should pin these cases down and check that the body cap exceeds the video cap.